The box grid's marked-pair query spends most of its time in the walk over each marked box's cells. For every box in a cell it follows an index back into the entry array and then runs through a chain of data-dependent branches. Both the extra memory hop and the branches, which mostly go unpredictably, cost time in crowded scenes. I want that walk to run noticeably faster. It must report exactly the same pairs, in the same roles (marked box first, smaller id first when both are marked), and return the same count of boxes tested.

Today `ForEachMarkedPair` does two things for each marked box `a`. First it tests `a` against the large boxes. Then it walks every cell from `cellX0,cellY0` to `cellX1,cellY1`. Each cell holds `int32` indices into `m_entries`, so every candidate `b` costs a jump to a scattered `Entry`. After that jump come three checks in turn: `FoundFrom(a, b)`, then the corner check (`x == b2Max(a.cellX0, b.cellX0)` and the same for y), then `test`, which counts the test and calls `b2TestOverlap` with its early exits. The indirection wastes cache lines. The conditions split roughly at random, so the branch predictor does little good.

My plan is to make the cell array self-contained. Each cell entry becomes a small record holding the box, the proxy id and a flags word: marked, fluid, and whether the box starts in this cell's column or row. A walk over one cell then reads memory in order and never touches `m_entries`.

The corner rule becomes a mask. If `x` is `a.cellX0`, the maximum is `a`'s own start, so `b` qualifies as long as it covers the cell, which it does by being there. Otherwise `b` must start in this column. The same holds for rows. So I build `corner` once per cell and require `(b.flags & corner) == corner`.

I also restate the found-from-a's-side rule without branches. The rule is: not both fluid, not the same proxy, and either `b` unmarked or `a.proxyId < b.proxyId`. I still need to check that this matches `FoundFrom` exactly. The overlap test becomes the four differences of `b2TestOverlap` joined with bitwise or, with no early exit. Strict `> 0` keeps touching boxes counted as overlapping, as before. `tests` is incremented by `counted`, which matches the old increment inside `test`.

A branch would still be needed to record a hit. To avoid it, I always store `b.proxyId` into a scratch buffer and advance `hitCount` only on a hit. The buffer needs room for every item `a` can visit. A box's cells are distinct, so that is at most the total number of cell items. `Bin` therefore has to size `m_hits` to `m_cellItems.size()`. `Bin` also has to fill the new records and their start flags. An unconditional write at index `hitCount` never goes past the items visited so far, so it stays in range.

The pairs are reported after the whole walk for `a`. That keeps the callback out of the tight loop. Large-box pairs still come before cell pairs, so the order within `a` does not change. Because the buffer is a member that gets written, the method can no longer be `const`. I prefer that over making `m_hits` mutable, since it is honestly state the query changes. Callers that hold the grid as const probably need a look.

I considered a cheaper step: keep the index array and just reorder the checks. That leaves both the cache miss per item and the unpredictable branches, which are the two costs that matter here.

Tests should pin down behaviour, not speed. The reported pair set and the returned test count must equal a brute-force reference. A pair of boxes sharing many cells must be reported once. Two marked boxes must come out with the smaller id first. Fluid–fluid pairs must stay excluded, and a box must never pair with itself. Boxes that exactly touch must still pair. The large-box path must mix correctly with cell pairs.